Update downloads can't be bounded today. A reply of any size or duration is streamed into a temporary file beside the target, and an oversized or refused reply still leaves that file on disk. Callers need to cap size and total time, and a reply refused at once should leave nothing behind.

Today `PendingDownload` creates the temporary file before it calls `transfer.getStreamed`, so the file exists even when the transfer fails on its first response. The transfer interface is gaining a per-call limits argument, a maximum byte count plus a deadline, in place of the fixed in-memory cap. So the constructor takes the limits and passes them through. I also want the file opened lazily inside the sink on the first bytes. That way a reply refused from its declared length, before any body arrives, never touches the disk.

One edge case is an empty but successful body. The sink is then never called, so after the transfer returns I still create the file if it isn't open, because `finish()` and the later rename need it. A default-constructed `FileHandle` with `isOpen()` probably needs checking. The callers constructing `PendingDownload` must now supply limits. Tests should check that an oversized declared reply leaves no temporary file, and that an empty body still produces an empty target.